Reading a seating sheet for the documents keeps every candidate as a row number, room and seat plus six separate strings: school, name, sex, exam number, room text and seat text. With a sheet of around a million candidates, that is a great many small allocations and a lot of memory, most of it repeated. School codes and sexes take only a few values, and the exam number, room text and seat text follow from room and seat. Each candidate should be held much more compactly. The texts the documents print must stay exactly as they are.

Today SeatedCandidate holds six std::string members next to row, room and seat. The room and seat texts, and the exam number built by joining them, are padded versions of room and seat. The check already holds those texts to room and seat, so storing them again is redundant. School and sex repeat across the whole sheet. Only the name is truly per candidate.

I'll shrink the candidate to a few integers. School and sex become ids into a table of distinct strings, deduplicated through a hash map. The name becomes an offset and size into one long string, with the names stored one after another. The owner of these texts is the Seating, in a new texts member, with accessors school(c), sex(c) and name(c) that return string_views. I considered keeping string_views inside each candidate. I rejected that because the backing name string grows and may reallocate, so offsets are the stable choice. roomText(), seatText() and examNumber() become member functions computed on demand. Their padding has to reproduce what the reader accepted. The old test helper padded the room to the width of the room count with a minimum of 2, and padded the seat to 2. I need to check that the computed form matches what real sheets contain and what the check enforces. Otherwise the exam numbers printed in the documents would drift.

There are several callers to update. The summary code compares schools as strings in a map and an unordered_set; since equal texts share one id, it can use ids directly: a vector<bool> sized by distinctCount in place of the set, uint32 keys for the heads map and uint32 values for the pair map. Sex comparisons go through s.sex(c). Comparing ids with before.sex != c.sex is still correct, because equal texts share an id. For test builders and other sources I'll add Seating::add, which interns the texts and appends the candidate but leaves rooms and figures to the caller. The fixture that built candidates by hand switches to it. The document tests switch to the accessor calls. reserveNames lets the reader size the name buffer once, up front.

The tests should pin a few things down. The seating list, sign-in sheet and desk labels must still print the same seat text, exam number, name, sex and school for every row. The school count must equal the number of distinct codes. Boys, girls and sex alternation must match the old counts. Two candidates with the same school text must compare equal by id. An empty name must work as a zero-size span.